When the setup app starts, it currently throws away temporary folders and attached disk images that an earlier killed run left behind. It does this on every start, even when it cannot be sure no other run of the setup is still live. A live run's working folder or mounted image could then be taken away from under it. Clean-up should happen only when it is certain nothing else is using those leftovers, while a start that finds another instance still brings that instance to the front and exits.

Right now, main asks SingleInstance::claim() for a yes/no answer. If the claim succeeds, it calls Paths::removeStaleTemporaryFolders() straight away. It then starts StaleImages::detach on the global thread pool, judged by Paths::isStaleTemporaryPath. A "no" answer means another instance runs and has been asked to come forward. Any other outcome is treated as a go-ahead for clean-up. That includes a name held by someone else, or a name that cannot be used. In that unclear case the sweep can still reach a live run's things. The clean-up also judges leftovers only by path.

I plan to make claim() return three outcomes: Alone, AnotherRuns and NotSure. AnotherRuns ends the process as before. NotSure still runs the setup, but the sweep happens only on Alone. The sweep itself becomes one step, StaleRuns::sweep over Paths::privateFolderBases(), done on a worker so the window need not wait. It should rely on a lock on each run's folder, so a live run's folder stays out of reach even if the single-instance check were wrong. That makes the Alone check a second guard rather than the only one.

On macOS, privateFolderBases probably returns nothing, so the sweep does nothing there. The old stale-folder helpers go away. The fault_soak harness drops its own call to the folder clean-up and uses the new sweep. Tests should check three things. A folder with a live lock is never removed. An abandoned folder and its mount are removed. A NotSure claim starts no sweep.